When no movie is playing, the movie page shows the small built-in logo at its natural size. That happens when the selected game has no movie and after a movie stops because MAME starts. On a large page this looks like an empty corner. The page should instead show the about box's picture, scaled up to fill as much of the page as it can while keeping its proportions, the way a stretched movie fills it. The picture should keep fitting the page when the page is resized.

Right now ArtworkPanes puts `QPixmap::fromImage(logo_)` into the `mng` label in two places: in the constructor and in StopMovie. The image is never scaled. FitMovie returns at once when `movie_` is null, so resizing the page has no effect on the still picture. The about dialog's header is going to expose `AboutPicture()`. I'll keep a copy of it in a new `moviePicture_` member and put the still-picture logic in one helper, ShowMoviePicture. The constructor, StopMovie and the no-movie branch of FitMovie will all call it. I'm leaving `logo_` in place because other panes may still need it; that needs a check.

The helper scales the picture to `mng_->contentsRect().size()` with `Qt::KeepAspectRatio` and smooth transformation. This matches how FitMovie sizes a stretched movie. I'm deliberately not following `movieStretched_` here. A still picture at its natural size is exactly the problem being fixed, so the picture is always fitted. One edge case is a contents rect that is still empty, for example in the constructor before layout or when the label is collapsed. Scaling to an empty size would produce a null image, so in that case I set the unscaled picture. The next FitMovie call after a resize will then fit it properly. This depends on FitMovie actually being called on resize, probably through the event filter installed on `mng_`, which I should confirm. I also move the call in the constructor to after `setMinimumSize`.

The tests currently compare the label's pixmap against BuiltInLogo. They should instead check three things: no movie is attached, the pixmap's size equals the about picture's size fitted into the contents rect, and the pixels match a smooth scale of the about picture. A width threshold guards against comparing two tiny images. Both the "no movie for this game" case and the "MAME starts" case should pin this down.